Ranking a large catalogue spends too long turning each pump's stored lists into curves. Every flow, head, efficiency, shaft power and NPSH list is first split into a temporary list of entry texts. It is checked for non-numbers even when nobody will see the report. Then it is copied through several scratch vectors before the curve is built. Long lists that contain full-width commas are also rescanned again and again. Reading should stay exactly as it is: the same values, the same faults with the same entry numbers when a report is wanted. It should just cost far less per pump.

Today `entryTexts` splits a stored list by running both `find(",")` and `find("，")` over the rest of the text on every round. The search for whichever separator is absent runs to the end each time, so a long list costs roughly its length times its entry count. The pieces land in a vector of string views. `parseList` and `Reader::list` then copy those into a vector of entries. `Reader::list` also tests every entry with `numbers::isNumeric` and builds faults, whether or not the reader has anywhere to report them. After that, `knownPart` gathers the known points into two fresh vectors. The `Pchip` constructor computes a slope vector, copies x into `x_` and fills a separate `pieces_` vector. That is a lot of allocation for each of up to four curves per pump, multiplied across a ranking.

I want one forward pass over the text. A small `separatorAt` gives the length of the separator at a position: 1 for an ASCII comma, the full-width comma's byte length when the text there starts with it, else 0. On top of it, `forEachEntry` hands each trimmed entry to a callback, so no vector of views is needed. `entryCount` uses the same test so `parseList` can reserve exactly. The two must agree on where separators fall. Continuation bytes of the full-width comma match neither test, so counting every byte is fine. Empty text still yields one empty entry, and a trailing separator still yields a trailing empty entry, as before.

The non-number check becomes its own step, `noteNonNumbers`, which returns at once when `problems_` is null. A ranking reader pays only for the parse. When a report is wanted, it walks the stored text a second time. To do that, `StoredList` keeps the stored text beside the values, and `listOf` builds one from `parseList`. The fault keeps its shape: the one-based entry number, the total (now `values.size()`, which equals the old text count), and the entry text. The ordering stays: flows then heads are noted before `checkCurveLists`. Optional lists are noted only when their length matches the flow count, and otherwise get `LengthsDiffer`. I still need to check that `note` skipping `NotANumber` for a non-reporting reader cannot change `curveDropped_`. I believe dropping is decided in `checkCurveLists`, but I should confirm it.

For the curves, `knownPart` goes away in favour of `Pchip::throughKnown`. It takes the optional flows and values directly, counts the points where both are known, reserves once and fits in place. The `Pchip` side merges x, y, slope and cubic into one `Knot` vector, since a ranking reads many curves. It skips points whose flow is unknown as well as points whose value is unknown, where `knownPart` dereferenced the flow blindly. Fewer than two known points still gives an empty curve. Because `knots()` no longer exists, the power scan elsewhere moves to `knotAbove`.

I could have kept `entryTexts` and only fixed its double search, but the intermediate vector and the always-on check would remain. I could also make `Reader::list` lazy, but that still needs the texts kept somewhere, and the stored string already is that somewhere.

Tests should pin down `parseList` on mixed ASCII and full-width commas, adjacent separators, leading and trailing separators, blank entries and the empty string, with results unchanged. With a reporting reader, `NotANumber` faults should carry the same key, entry number, count and text, in the same order as before. Curves built from lists with unknown entries should evaluate as before.